The jobs test file does not follow the project's formatting conventions. Its include order differs from the layout other sources use, and one `run_job` call runs past the line-length limit. It should match the shared style so that automatic formatting stays quiet and later diffs stay clean.

Today the test source includes "shell/jobs.hpp", then "shell/messages.hpp" and <memory>, then gtest, then the temp_dir helper. That does not match the grouping the newer end-to-end test uses. There the file's own header or framework headers come first, then standard library headers, then project headers in sorted order. One call in `AJobLeavesTheListAndReportsOneResultPerInput` builds a `Job` inline with two paths, the mailbox handle and `Action::Convert{ImageFormat::Png}`, and it is too long for the configured column width.

I will leave jobs.hpp first as the file's own header. After gtest goes a block for <memory>, then "shell/messages.hpp" alongside the temp_dir include. The long `run_job(Job{...})` call I will wrap after the opening brace, as the formatter would. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass. Other files probably need the same pass, and a formatter check would catch any I miss.